The enlarged (maximised) window mode only scales the three views from the client height. It ignores the width, so on a narrow screen the views and the panels under the sagittal view can overflow. The panels and list stay crammed under the views while the space to the right goes unused. The free lower-left cell of the view grid should be kept empty for a future 3-D view.

Also, once a second data set has been overlaid via "Datenimport...", there is no way to remove it again. The File menu should offer a command that hides and discards that overlay.

Today LayoutForClientHeight derives the view edge V from the height alone (clientHeight / 2 − 18) when maximised. It then moves NavPanel, BtnPanel, FileListBox and InfoPanel vertically, keeping their x positions. The maximised layout therefore stacks the panels under the sagittal view and cannot respect a narrow client area.

I want a third parameter, clientWidth, defaulting to 0, so that existing callers and the test that passes only a height keep the height-driven V. When a width is given, V is also limited so that two view columns plus the margins and a panel column of 257 pixels fit. V is floored at 64 so that tiny windows don't produce degenerate views. FormResize passes Client->width().

The non-maximised branch should put the panels at their designed coordinates explicitly and return. The enlarged branch should move the panels, list and read-out into a right-hand column. The lower-left grid cell becomes a placeholder widget, View3DSlot, which is shown only there. View3DRect exposes that cell's geometry for whoever later hosts the 3-D view.

RemoveOverlay and UeberlagerungEntfernen1Click give the overlay a way out. The File menu action goes next to DatenImport1. The real freeing of overlay state still needs a look where the import keeps it. The sagittal view should render the volume alone again at its next rendering.

Tests should pin down the enlarged geometry at height 692 with no width: V is 328, the slot is at (8, 340, 328, 328) and visible, BtnPanel is at (684, 4) and the list is at (684, 112, 257, 532). They should also check that a narrow width shrinks V so the panel column fits, and that the normal layout hides the slot.